Menu items can carry help text, but nothing shows it when the pointer rests on an item. This matters most for greyed items: a user cannot tell why "Save" or the grid-symbol item is unavailable, or what to do to enable it. Resting the pointer on any item that has help text should show that text as a tooltip, whether the item is enabled or greyed. Items without help text should show no tip at all, not a repeat of their own caption.

Menu bars get help text per command id through set_help_text, and the game already sets it for many items, for example 1056, whose text I want to lengthen so it explains how a board gets a grid symbol. Tips are not visible on Qt menus by default, and a QAction with no explicit tooltip probably falls back to its own caption. The fix has to do three things: make the native menus show tips, give each action its help text as its tooltip, and keep the caption-only fallback from appearing as a tip. I still need to check how the wrapper builds its QMenus, and whether QMenu's tooltip handling reaches disabled actions or skips them.

I am using Qt's own tooltip path rather than a custom hover popup. The tip then times out and places itself the same way as every other tip in the application, and a test can check it directly with QToolTip::isVisible and QToolTip::text.

The test builds MenuForm, gives item 103 ("&Save", which starts disabled) the help text "Saving needs a file", creates the form, finds its QMenuBar, and pops up the first menu. For a named item it sends a QHelpEvent of type ToolTip at the centre of that item's actionGeometry and reads back the tip text, or "(none)" if no tip is visible. It checks that "&Open..." shows no tip, that item 103 is really disabled, and that "&Save" shows its help text. The item without help must be checked first, because a tip that was just shown stays up briefly after it is hidden and would spoil that check. Afterwards the test hides the menu and the tip and closes the form.